In RunServer, the two calls through vuzizKeySubmissionServices(), SetRandSeedFile and GetPrivateKey, run well past the column limit the rest of the code keeps to. Their continuation lines are still indented for a shorter call expression. Re-wrap both calls to the project's usual style so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

At present the SetRandSeedFile comparison against kQOXErrNoErr sits on one overlong line inside the SecureMode check. The GetPrivateKey call keeps its arguments on the first line, and its continuation lines are indented for a shorter callee, so they no longer line up with anything. The cause is probably that the callee expression grew to go through vuzizKeySubmissionServices(), while nothing was re-wrapped. The bind path in another file has the same shape and gets the same treatment there.

For SetRandSeedFile, I break before kQOXErrNoErr and indent four spaces. For GetPrivateKey, I break right after the opening parenthesis and put the arguments on indented lines. I could instead add a local alias for the services object, the way another file wraps qoxKeyDBServices() in a KeyDB() helper, but here two calls do not justify a new name. Argument order, the o.noPrompt ternary, the prompt string and the error checks that follow all stay exactly as they are. No test can see a difference. The build staying clean and a formatter run producing no changes is enough.